The point-in-polygon and point-on-segment queries give their verdicts as bare ints. The polygon test returns 0 for outside, 1 for on the outline and 2 for inside. The segment test returns 0 to 3. Callers and tests compare against literals like `!= 2`, or against loose named constants that any int converts to. That makes the code hard to read, and nothing stops a segment code from being compared with a polygon code. I'd like these verdicts to have their own distinct, typed results, so that the compiler rejects mixing them up. The numeric values stay in the same ranges.

Today PointOnSegment returns an int picked from kNotOnSegment, kAtSegmentStart, kAtSegmentEnd and kWithinSegment. PointInPolygon and PointInPolygonFast return kOutsidePolygon, kOnOutline or kInsidePolygon, also as int. The intersection routine's code field works the same way, with kCrossingOutside and kCrossingOnBoth. The hatch clipper declares its InsideTest pointer as returning int, and it skips pieces whose midpoint verdict is `!= 2`. The tests in this file are worse. Their case tables hold raw 0, 1, 2 and 3, so a reader has to remember which number means which outcome, and the two scales overlap.

The cause is that the type carries no meaning. A polygon verdict of 1 (on the outline) and a segment verdict of 1 (at the start) are the same value to the compiler. I want a scoped enum for each: PolygonPosition with Outside, OnOutline and Inside, and SegmentPosition with NotOnSegment, AtStart, AtEnd and Within. The intersection codes get a CrossingCode enum too. Scoped enums don't convert to int silently, so mixing them up or comparing with a stray literal no longer compiles. I keep the enumerators in the existing order so the numeric values are unchanged. The non-finite test checks that a result lies among the first last + 1 values, and it needs that order to mean the same thing.

I could keep the int returns and only swap the test literals for the existing named constants. That improves readability but gives no type checking, and the clipper's `!= 2` shows the constants weren't being used even where they existed. An unscoped enum would still convert to int freely. Scoped enums are the only option that makes misuse fail to compile.

Several other places have to follow. PointOnSegment, WindingAngleVerdict, OnAnyEdge and OnAnyEdgeScreened change their return types or comparisons. The InsideTest alias in the clipper returns PolygonPosition, so that header now includes the polygon header. The intersection and CertainInside tests compare against CrossingCode and PolygonPosition values. The IsCode helper in the non-finite test becomes a template that casts to int before its range check. Anything else that stored these verdicts in an int will still need a look; the compiler should point each one out.

In this test file I put `using enum` for both enums into the anonymous namespace, so the case tables read Inside, OnOutline, Within, AtStart and so on without prefixes. I need to check the names don't clash: the two enums share no enumerator names, so the file can use both unqualified. The Verdict helper returns PolygonPosition and still asserts that the fast path agrees. The OnSegmentCase and InsideCase structs hold typed expectations. The even-odd comparison becomes `expected ? Inside : Outside`. The fast-path sweep drops kOnOutline and kInsidePolygon for the qualified enumerators. That sweep also counts inside verdicts by adding a bool from an enum comparison, which still works.

The tests should pin down the same expectations as before, now under names. That covers the square taken in both directions, including the 2e-8 case that counts as outside because the 180-degree angle adds nothing, the open outline, the bow-tie, the square walked twice, and the ring with its seam and hole. The segment cases cover tolerance at the ends, vertical and horizontal edges, and degenerate segments. EXPECT_EQ on scoped enums needs them to be printable or at least comparable. gtest falls back to printing their bytes, so failure messages will be less readable, but the tests compile and run as before.